Nothing checks what happens when the user just closes the message window instead of pressing a button. Closing it should end plessa cleanly with exit code 0 and print nothing, so the launcher reading its output gets no answer token it did not ask for.

The window tests already cover the restart button, pause and copy, and each checks what reaches standard output through StdoutCapture. None covers closing the window from the title bar. That path differs because quitting on the last window's close only works through the application's own event loop. A direct call into the window would not show it. So the test opens the Short document, schedules QWindow::close on the window with a zero-delay timer, and runs QCoreApplication::exec as plessa itself does. It then asserts the return code is 0 and the captured output is empty.

If the close never ends the loop, the test would hang. I arm a 5000 ms timer that exits with TimedOut, so it fails instead. Because a failing QCOMPARE reports on standard output while the capture holds it, the capture's restore path probably needs to write back what it swallowed when QTest::currentTestFailed is true.